The playback test for the display window checks the Behind column at 12.5 s, but it takes its expected times from the proxy's own `CalcBeaconTimes`, the same estimate the window shows. A mistake in that estimate would therefore pass unnoticed. The test should work out the expected Behind values on its own, from the two sessions' data points. It should also say plainly which session leads and shows nothing, and by how much the other trails, so that a wrong estimate or a wrong leader makes it fail.

Today the test gets `times` and a `reference` from `proxy.CalcBeaconTimes(12.5, times)`. It then expects each row's Behind cell to be empty when `times[row] - reference` is below 0.0005, and otherwise to show the difference plus 0.0005 at three decimals. That is circular: the expectation and the displayed value come from the same estimate, so the check only proves the cell formats whatever that function returns.

Instead I work the estimate out by hand for each session. I take its point at 12.5 s from `GetTimePoint` and its last point from `GetLastPoint`. The estimate is the time still to run, `last.time - 12.5`, scaled by the share of the whole distance covered, `now.distance / last.distance`. I believe that matches what the window computes, but I should confirm it against the estimate code before relying on it. The smaller estimate is the leader. I store the two values in a `std::array<double, 2>`, which needs `<array>` included.

There are edge cases to guard. If either session has already finished at 12.5 s, the formula no longer holds, so I assert `now.time < last.time` with a message saying so. That case belongs to the shorter-session test. If the two estimates were nearly equal, the leader would be ambiguous and the Behind text would round oddly, so I assert the gap exceeds 0.001. Then the test pins down two things: the leading row shows an empty string, and the trailing row shows `behind + 0.0005` formatted `'f', 3`. That keeps the same rounding the display uses.